The script runner's header and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, the comments on the ScriptExit values are padded to a wider column than needed, and some test lines run past the line limit. This needs fixing so that automatic formatting leaves these files clean, without changing any behaviour.

This is a formatting pass only. In the header, "script/scripted_ui.h" and "script/script_step.h" come before "core/app_context.h". Sorted, the order is core first, then script_step, then scripted_ui. The trailing comments on ScriptRan, ScriptFailed and ScriptFaulty line up to an extra-wide column. I will align them one space past the longest enumerator, which is the column the formatter picks. One test file has the same include problem with "script/scripted_ui.h". In the runner tests, several calls to run, EXPECT_EQ and ASSERT_EQ need wrapping. The concatenated "table Memo1 " script string, which is not inside any of those calls, needs wrapping too.

I will fix these with the formatter rather than by hand, so they stay in line with future automatic runs. Include order matters slightly because a header can hide a missing include in another. I believe each of these headers stands on its own, but I still need to check that after reordering. Nothing here changes meaning. The enum values stay 0, 1 and 2, and the script strings keep their exact text. The existing tests should pass unchanged, and no new test is needed.